In batch mode on the kernels (GPU) backend, a photo too large to decode should fail on its own, and its error line and report row should read like every other batch failure. That holds whether the photo comes from a regular file or from a named pipe, and neither should carry the "(!) " mark that single mode puts on the tool's own lines. Photos waiting for the device should also be decoded ahead of it, in parallel, with each file read only once. A pipe must never be opened before it is read, because a writer like cat would then lose its bytes.

On the kernels backend the device handles one photo at a time in a serial stage. If that stage decodes the photo itself, two things go wrong. Decoding stops overlapping with device work, and a failed decode probably takes the single-mode path, which prefixes its lines with "(!) ". What I want is this: photos after the current one are decoded on the pipeline's workers while the device is busy. Regular files and pipes both go through that schedule. Decode failures come out as the row schedule's plain lines and rows.

The failure test mirrors the one I am writing for the cpu backend, so the two schedules can be compared directly. I set OPENCV_IO_MAX_IMAGE_PIXELS to 250000. The example fruits.jpg fits under that limit, but chicky_512.png (512 x 512) and a pipe fed with left01.jpg (640 x 480) do not. For each of the two large photos I expect an exact stderr line with the photo's name, the size and the limit text. The report row should keep the name, the planned output path, "failed", the width and height, the empty measurement columns and the same message. The status should be 2, and the out folder should hold only fruits.bmp. The photos that fail must leave no output behind, and fruits must still be written.

The pipe is the delicate case. If batch mode opens a fifo early, for instance to peek at it, and closes it again, a writer like cat gets its bytes discarded or sees a broken pipe. The PipeWriter helper plays the part of cat. Its finish() returns an empty string only if a reader came and took the data. Asserting that empty string pins down that the pipe is opened exactly when it is read. Creating the fifo needs mkfifo, so the file needs sys/stat.h.

Proving that decoding happens ahead, on workers, is harder than it looks. Timing would be flaky, so I use the read watcher from read_watch.h. It is preloaded into the tool, and the two watched files' reads past an offset wait for each other. A "met" entry for each file in the log shows that a.jpg and b.jpg were read at the same time. The device's serial stage could never do that. I set the offset to 1 << 20 so that a look at a header does not count as a meeting. The photos come from writeNoisyJpeg, so I assert that each is larger than that offset. The same log counts bytes read per file. At least the file's size means it was read whole. Less than twice its size means it was read once, not once by a decoder ahead and again in the device stage.

Preloading a library breaks under AddressSanitizer, whose runtime has to come first. That is why the concurrency test is guarded by __SANITIZE_ADDRESS__. The failure test needs no preload and runs everywhere. I sort the meetings before comparing them, since their order is arbitrary.

Beyond this test file, the batch scheduler for kernels needs a look so that it hands decoding to workers and drops the single-mode mark in batch output. The cpu batch tests get the matching cases: there, a regular file is read by its own extractor exactly once. Other suites get PipeWriter, so the hand-rolled fork-and-write code goes away. read_watch.h has to supply watchingReads and ReadLog.